The check service runs entirely on one thread, on the Qt event loop. Under heavy use it cannot use more than one core. Once the connection limit is reached, new clients wait in the listen backlog, even when the open connections are only sitting idle. A single client can also take every connection slot and every inspection slot. I want the service to spread its work across all cores and to keep serving new clients when idle connections fill the limit. No one client should starve the others. A check's time limit should run from the request's arrival, including any wait for an inspection slot.

Today `CheckService` is a `QObject` that owns a `QSslServer`, and every connection is a self-deleting `HttpConnection` on the same thread. `acceptConnections` counts connections against `maximumConnections`. At the limit it calls `pauseAccepting`, so further clients stay in the kernel backlog until something closes. There is no notion of which connections are merely idle or which client they belong to. `ProbeQueue` receives the inspection settings and the connection pointer and calls back with an outcome. It is unclear to me whether the wait for a slot counts toward the inspection's time limit.

I want to move the networking to Boost.Asio with a pool of event loops. There is one acceptor on the first loop, and each accepted socket goes to the next loop in turn. Keeping Qt and moving each connection to a worker thread is the route the existing code suggests, but thread affinity of `QSslSocket` and `QTimer` makes that awkward, and the TLS would still sit behind Qt's socket layer. Asio gives each connection a strand-like executor of its own. To keep asio out of the class declaration, the class becomes a thin facade over a private `Engine` that implements a `ConnectionHandler` interface instead of signal connections. The public accessors stay as they are. The `QObject` parent argument goes, so callers that pass a parent need updating.

Admission moves into a connection registry that knows each connection's client address and whether it is idle, with a total limit and a per-client limit. The registry gets a close callback that posts `close()` to the connection's own loop, so it can evict an idle connection to make room. Only when every connection in scope is busy is the newcomer dropped. The probe queue becomes per-client too: `enqueue` takes the client address, and `release` frees the slot. Accept errors such as running out of descriptors must not end the accept loop, so they retry after a short delay. `operation_aborted` means shutdown and stops it.

The check path needs the most care, because answers now race. A `PendingCheck` holds a deadline timer set to the request's arrival plus the inspection timeout, and that timer answers "timed out" if no slot arrives in time. When a slot is granted, the work is posted to the connection's executor. If the connection or the pending check is gone by then, the slot is released at once. Otherwise the timer is cancelled and a `CertificateProbe` starts with the same absolute deadline. The connection holds the pending check through `holdWork` with a cleanup that cancels the timer and the probe and releases the slot. Every answer carries its request number, and `answer` drops it unless the connection still awaits that number. This way a late probe outcome cannot reply to a later request, and neither can a timeout that lost the race. Callbacks capture `weak_ptr`s so they never keep a departed client alive.

Shutdown order matters. The loops are declared after everything their handlers touch, and the destructor stops the loops before the host lookups, so lookups still under way finish into stopped loops. The inspection settings get the shared lookup resolver when none is set. `listen` opens, binds and listens by hand, records the error text, and reports the port actually bound, which matters for port 0.

Tests should pin down several behaviours. `port()` should be non-zero after listening on port 0. With a full registry, a new client should still be served by evicting an idle connection. One client beyond its per-client limit should not block another client. A check that waits for a slot past its limit should get the timed-out answer. A client that disconnects mid-inspection should bring `inspectionsInFlight` back to zero. `connectionCount` should return to zero once clients leave.